The meter's right-click popup menu has no way to reach a monthly data cap setting. Users who want to set or review a cap on their monthly traffic have no entry point from the meter itself. A "Monthly Data Cap" item should appear as the last entry of the popup menu, after About. Choosing it should open the data cap dialog, just as the other items open their dialogs, and it should be a plain item like the rest.

The popup menu is built from the kMenu table, whose entries follow the MenuItem enum in order and carry consecutive command ids starting at IDM_SHUFFLE. Two static_asserts tie the table size and the id span to MenuItem::About1 as the last item. OnCommand accepts a WM_COMMAND only when the notification code is 0, lParam is 0 and the id lies between IDM_SHUFFLE and IDM_ABOUT. It maps the id back to a MenuItem by subtraction. So a new item only needs to go on the end: a new enum value DataCap1 after About1, a new id IDM_DATA_CAP right after IDM_ABOUT (213), a new table row, and the upper bound plus both asserts moved to the new last item. Putting it anywhere else would renumber every later id and shift the enum, for little gain. Appending keeps every existing command id stable.

The form's MenuCommand switch needs a DataCap1 case that calls a new dialog port, ShowDataCapDialog. The dialog itself and its control ids live elsewhere. The header comment should say thirteen items. The menu tests should stop hardcoding 12 and derive the count from the expected table. They should check the new caption in last position, that every id reaches the form as its item, and that the command one past IDM_DATA_CAP is still ignored.